The command-line tool accepts any picture size, and there is no way to cap how many pixels it will handle. A huge or hostile input, or a large resize or turn, can exhaust memory, which matters most when many files run in parallel. Users want a `--max-pixels N` option that makes the tool refuse larger pictures. Option values outside their sensible range should be rejected up front as usage errors that name the option and its range, instead of failing later.

Right now `TCliProgram` carries the inputs, steps, jobs, quiet, help and version. Nothing on it holds a pixel limit, so `ParseCommandLine` has nowhere to put `--max-pixels`. I'm adding `uint64_t MaxPixels`, where 0 means "use the environment variable or the built-in default". That keeps the parser side-effect free, as the comment on the struct now says. The run then applies the limit for its own duration and restores the previous one afterwards, so a library caller's global setting doesn't leak between runs. The width is `uint64_t` because pixel counts can exceed `int`, so `<cstdint>` comes in.

Range checks are scattered today. The operations file has its own `NonNegative` helper that gives a differently worded message. I'm widening `ParseIntArg` with `min`/`max` and `ParseSizeArg` with `min`, all defaulting to `INT32_MIN`/`INT32_MAX` so existing callers behave the same. Then one throw site produces the message naming the option and the range, and `--resize` just passes 0. `INT32_MIN` probably comes through `<cstdint>` too, which is worth confirming on every compiler. Tests should check that a negative resize is rejected, that `-j 0` or an out-of-range value gives a usage error naming the option, that `--max-pixels` is stored and still parses without running anything, and that the previous limit is back after a run.